A large number of chart, table and compare tests build their rows by calling the internal row-preparation functions directly, each repeating the same setup. Row preparation is changing: rows are starting to carry their own schedule alongside the task. Every one of those direct calls would then have to be touched again, and each one could drift from how the renderer really builds rows. Tests should get their rows, including compare rows, from one shared test-side place that matches production, so the internals can change without editing dozens of call sites.

In this file, three tests reach into the renderer's internals. ExamplePlanDrawsAsBefore counts rows with _prepare_rows(config, 0) to work out the expected figure height. GapOverTheTableStaysThatOfTenRows passes _prepare_rows output into build_table_figure. CompareTableKeepsTheGap calls _prepare_compare_rows(planned, actual, 0). The same pattern repeats across many other test files. The table footer helper now has to read the schedule through row.schedule when it calls _task_table_numeric_value, so rows evidently carry schedule data. That probably means building them takes more than a config and a depth, and every test would otherwise have to learn how to produce it.

I'll add a small test header, plan_helpers.hpp. It holds testing::rows_for(config, depth) and testing::compare_rows_for(planned, actual, depth), and every test file that builds rows includes it. I could instead keep a convenience overload or default argument on _prepare_rows itself. That would leave a test-only shape in the renderer's API, though, and would keep every test tied to internal naming. One wrapper in test support keeps the knowledge of how rows are built in one place. The depth argument must go through unchanged, because some callers pass a non-zero render_depth. The compare helper has to treat both plans the way the compare renderer does.

No assertion should need to change. The expected height in ExamplePlanDrawsAsBefore must still equal the figure height built from the same row count. The compare gap for 300 rows must still match 10 rows within 1e-9. If any of these move, the helper builds rows differently from production.